The monitor silently falls back to defaults when its options file is damaged: wrong size or a slot holding a value it never writes. The operator then never learns that the saved settings were lost. We need a way to tell, in plain Russian words, why the options file cannot be one the monitor wrote, so it can be reported alongside the other file problems.

Today LoadMonitorSettings reads the options file and gives each slot that is missing or not one of its values its default, with no word about it. That suits loading, but it hides corruption. I want a separate check, OptionsDamage(folder), that returns a reason string, or an empty one when the file is sound or absent. I keep it separate so LoadMonitorSettings keeps its tolerant behaviour. The check reads through ReadAll and reports a size other than kFileSize. The header comment calls that size 80 bytes. Then it looks at each used slot (port, baud, stop bits, parity, period) as a float at offset slot*4. A zero is skipped as never written. Anything else has to be a whole number in that slot's set: port 1–4, a baud that modbus::IsListedBaud accepts, stop bits 1 or 2, parity 1 or 2, period 3, 5, 10, 15 or 20.

The messages are in Russian, to match the other notices the monitor now raises. Examples are "размер N байт вместо M" and "ячейка N содержит недопустимое значение". The caller, probably TavloMonitor collecting fileNotices_, still needs to use this. Tests should pin down that a missing file and zero slots both give an empty string, that a wrong size is reported, and that both a fractional value and an unlisted integer in a slot are flagged.